Every widget that fires a user event handler (form show and hide, enter and exit, close query, close, timers, menus, list boxes, owner draw) currently goes through the application object's handler-calling method. That method also owns the handler nesting depth and the "main form has begun closing" guard. So unrelated widget code depends on the application's internals, reading fields such as its handler depth directly. We want handler dispatch and its depth bookkeeping to be a small internal facility of the widgets layer. Widgets should stop reaching into the application, while behaviour stays exactly as it is today.

In the form code, every event fires the same way: copy the handler out of the member, then call Application->CallHandler with a lambda. This covers OnShow, OnHide, OnExit/OnEnter in focusChanged, OnCloseQuery, OnClose in Close and closeModal, and the close box in closeRequested. closeRequested goes further. It reads Application->handlerDepth_ directly to decide whether the main form's close must wait, and sets closeBoxPending_ if so. The depth counter lives in TApplication and is bumped inside CallHandler. closeMainForm bumps it by hand around invokeHandler. CallHandler's guard, which returns early once mainClosed_ is set, is why closeMainForm cannot simply use it. The coupling is spread over forms, timers, menus, list boxes, owner-draw and controlsupport. The headers are mixed too: formsupport and guiutil sit beside the public ones.

I'll give dispatch its own private unit, handlers, under the private headers directory. It offers Run for ordinary handlers, Depth to read the nesting, and RunClosing for the main form's OnClose. RunClosing has to bump the depth without being blocked by the closing guard. TApplication keeps its policy about deferred closes. In its constructor it registers leftHandlerOrPump through a return hook, so the handler unit can tell it when the stack unwinds. That way the handler unit need not know about session or close-box state. I could keep CallHandler and only expose the depth. But then every caller would still include application.h just to call a handler, and the depth would stay a friend-accessed field. CallHandler stays as a public entry point, but probably just forwards.

In this file the work is mechanical. Swap each CallHandler for handlers::Run, and read handlers::Depth() in closeRequested; pumpDepth_ and closeBoxPending_ stay on the application. Move the includes to private/formsupport.h, private/handlers.h and private/widgetmap.h, since guiutil is split up elsewhere. The alive checks with QPointer after OnShow and OnClose have to stay exactly as they are, because a handler may free the form. The lambdas still capture the local copy h by reference, and that works because Run is synchronous.

Edge cases. Run must keep the mainClosed_ suppression: once the main form has begun closing, OnHide and OnExit fired during teardown must not run. It must also still call the return hook when the depth drops back to zero, or a pending close-box or session close would never post. The hook being set in the constructor means no return hook fires before the Application exists. Tests should check four things. A close-box click inside a nested pump or handler is deferred and then carried out once the stack unwinds. OnClose of the main form still runs while other handlers are suppressed. Handlers after mainClosed_ are skipped. Exceptions from handlers still reach the same reporting path that invokeHandler used.